In the ledger item partner completion, Escape, a refused choice, or settling on an unchanged name can put back the wrong partner name. The name that gets restored is the one the edit showed when the clerk started typing. If the item's partner changes while the edit still holds unsettled text, the edit shows an outdated name that no longer matches the item. This can happen, for example, when the row changes or the data is reloaded. Restoring should always show the partner the item holds right now, so the edit and the ledger row agree.

Today `typed()` takes a snapshot of `LedgerItemZQpartnername` into `m_before` on the first keystroke, and only while `m_typing` is false. That snapshot is then reused everywhere a name is put back. `keepPartner` uses it after a refusal, and the Escape handlers in `popupKey` and `editKey` use it too. `Settle` also compares the typed text against it, under `SerbianFold`, to decide whether nothing changed. The snapshot is only taken once per typing session. So if the item's partner name changes before typing settles, every later restore and comparison works from a stale value. The record might move, be refreshed, or be rewritten by another path.

The name column is never overwritten while the clerk types; only the edit's text changes. So the column is already the right source, and I can stop keeping a copy of it. I'll add a small `partnerName()` accessor that reads `LedgerItemZQpartnername->AsString()`. All four uses will go through it, and `m_before` goes away along with its declaration in the header. Resetting `m_before` whenever the record moves would also work, but that means finding every path that can change the record. A copy that can go stale is the actual cause. With no snapshot, `typed()` only needs to set `m_typing`. I still need to confirm that nothing else writes the name column mid-typing, since that would make the live read wrong.

A test should start typing, change the item's partner name underneath, then press Escape. The edit should show the new name, not the old one. It should also check that `Settle` on text that folds to the current name finishes without a lookup, and that `keepPartner` restores the current name.